Each form builds its top panel and buttons by hand. The same four or five lines create a styled frame or push button, set its object name and set its geometry, and they are copied across the chart, results and admin windows. One window even keeps its own private helpers for this. The duplication makes the forms noisy and easy to get out of step. The forms should share one way of creating these common widgets, and behaviour and layout must stay exactly as they are now.

Form8's constructor creates sPanel1 as a QFrame with a StyledPanel shape, object name and geometry of width() by kTopBarHeight. It then creates sBitBtn1 as a "Сохранить" push button at 936, 9, 75, 25. Form9, Form6, Form7 and Form1 repeat the same sequence with different coordinates. Form5 has local addPanel, addLabel, addEdit and addButton functions in an anonymous namespace. I want to move those into a shared controls header so every form calls one panel, button, label and lineEdit factory. Form5's helpers are the obvious starting point, but they are file-local and take labels as separate x and y ints plus a bold flag. A shared version that takes a point and an optional font fits more callers, such as Form5's bold Tahoma title. Form7 still sets its panel font itself afterwards. Object names must stay identical, because anything that looks widgets up by name depends on them.

In showResult I also fold the three back-to-back loops over i from 0 to 8 into one loop. The order of appends within each series does not change, so Series1Bars, Series2 and Series3 end up with the same points. Form1's two section loops get the same treatment. A test should check that each form's panel and buttons keep their object names, frame shape and geometry, and that the chart series still hold nine points each, with the values 80 and 50 for the two reference lines.